A media stream that is still playing should stop once the vault is locked. Today it only stops if the vault is still locked when the stream asks for its next piece. If someone locks and then unlocks again quickly, the stream finds a key present and carries on. It keeps decrypting with the key it copied before the lock, so a lock no longer reliably cuts off playback that began before it.

What is wanted: any lock ends every stream opened before it, even if an unlock follows at once. Streams opened after the unlock should play normally.

Today `ChunkStream` serves the rest of a stream answer after its first piece. It holds its own copy of the media key and, before each later piece, asks one thing: is `state_.master_key` non-empty? That catches a lock that is still in force. It cannot tell "the vault is locked" apart from "the vault was locked and then opened again". After a re-open the master key is back, the stream's own key copy is still good, and decryption goes on. Behind the lock are plaintext bytes that belong to a session the user has ended.

Comparing the stream's key with the current master key would not help. Re-opening the same vault brings back the same key, so the two would match. What I need is an identity for the session, not for the key. `AppState` has a `session` counter, and I use it. In the new test, the unlock publishes it last, after the key, folder and catalogue. The stream records the session number it was opened in. `next()` refuses to go on if the number has moved, or if the key is gone. I keep the key-presence check because a lock wipes the key before the session number changes. Without that check there would be a window where the key is already cleared but the number has not yet moved.

The order in which the number is read matters. In `handle_media_request` I read `state->session` before taking the master key under its lock. That way the key I copy belongs to this session or a later one. If an unlock completes between the two reads, I hold a new key tagged with the older number. The stream then ends early at its next piece, which errs toward stopping. Reading the number after the key would allow the opposite pairing: a key from a session that has since been locked, tagged with a number that may be the newer one.

Plumbing comes next. `serve_stream` gains a session parameter and passes it into the `ChunkStream` constructor, which stores it as a const member. Thumbnails and the first piece of a stream are produced inside the request itself, so they are not affected. Only the deferred rest needs the check. The read-ahead future may already hold a decrypted piece when the session changes. `next()` checks before it takes that piece, so the piece is never handed out. The class comment needs rewording to say a stream belongs to the session it was opened in, not to whichever vault is open now.

Edge cases to keep in mind. A stream whose remaining range is empty returns an empty string before any check, which is unchanged. A lock with no unlock after it still ends the stream through the key check. A stream opened after the re-open captures the new number and plays through.

For tests, I want one at the media-scheme level. It opens a stream and takes a piece, then locks. It then republishes what an unlock publishes in the same order: key, folder, reloaded catalogue, then the incremented session. At that point `rest->next()` must fail, while a freshly issued stream must return the whole body. A second test goes through the real listener with a socket. It waits until the socket buffers stop filling so the listener is blocked before asking for its next piece, then does `vault_lock` followed by `vault_unlock`. It checks that only a bounded amount arrives after the lock, that what arrives matches the plaintext prefix, and that the connection then ends.